The fault-injection test runs every writer of zbsvc with each open, read, write, fsync and rename call failing in turn. Today every kind of call is failed with the same three errors (ENOSPC, EIO, EACCES), plus EINTR on all but rename. That means reads are failed with ENOSPC and EACCES, and writes and fsyncs with EACCES, which those calls never really return. Those runs cost time and test nothing real. I want each kind of call failed only with the errors it can actually give, and EINTR tried only where a signal can interrupt the call.

Right now the test keeps two flat tables. kKinds lists the five call kinds and kErrnos lists ENOSPC, EIO and EACCES. The loop in EveryCallOfEveryWriterFails crosses them: for every kind and every call number up to the count the shim reported, it runs runner.Check with each error. It then adds EINTR unless the kind's name compares equal to "rename". So a read is failed with ENOSPC and EACCES, and write and fsync are failed with EACCES. Those are not failures those calls really produce. The rename exception is also a string comparison buried in the loop.

The cause is that the errors are not tied to the calls. I'll replace the two tables with one table of rows. Each row holds the kind's name, the errors that kind really gives, and whether a signal can interrupt it. Open keeps ENOSPC, EIO and EACCES. Read gets only EIO. Write and fsync get ENOSPC and EIO. Rename keeps all three and is the one row marked not interruptible. The loop then reads kind._Errnos and kind._Interruptible, with no special case by name.

I could instead keep the flat lists and add more name checks in the loop. That is the pattern the rename test already suggests. But it spreads the facts about each call across conditions, and the table makes the mapping readable in one place. Per-row vectors cost nothing here.

One edge needs care. The shim is now gaining directory calls (opendir, fdopendir, readdir) under the open and read kinds. It is also gaining the _FORTIFY_SOURCE checked forms of open. It refuses EINTR on calls no signal can interrupt: the directory calls, copy_file_range and the rename kind. So when the test asks for EINTR on the Nth open or read and that call is a directory call, the shim simply doesn't inject, and the run should come out like a clean one. The test's interruptible flag is per kind. The shim's decision is per call, so the two must agree without contradicting each other. Marking open, read, write and fsync interruptible is fine because the shim filters individual calls. Rename must stay false, matching the shim, which never fails that kind with EINTR.

The hlist row also needs the same trailing field the hmap row already carries, "!<zbhl> v2.0.1\n". Probably its output now has to be judged against that header the way hmap's is. I should confirm how Row uses that field before relying on it. The header comment should say that each call is failed with each error it can give. What the test should pin down is unchanged: every injected run either succeeds with the bytes of a clean run, or fails with a status and a report naming a file, with the old target whole and nothing left beside it. The per-row call counts printed for each writer should still appear.